The profile-file fuzz target needs to keep up with the INI reader, which now reads files saved by other editors as UTF-8 when their bytes are valid UTF-8 beyond ASCII, and skips a leading byte-order mark. For such input, the fuzzer's demand that an untouched or appended file keep its exact bytes no longer holds. The target should still check everything that remains true for every input, so the fuzzer stops reporting false failures but keeps catching real ones.

The fuzz target writes arbitrary bytes to a scratch file and opens it with TIniFile. It checks that Contents() equals the input when nothing was written, and that the contents start with the input after a section is appended. It also checks that every value read before still reads the same. The first two checks assumed the reader decodes everything as Windows-1252 and writes it back the same way. The reader now decodes through DecodeFileText. Its contents() writes UTF-8 when the text was read as UTF-8 and some line is outside the code page, or when the code-page bytes would themselves read as UTF-8. So a file with the mark, or one that reads as UTF-8, comes back as text, not as its original bytes.

I'll compute whether the input is a code-page file: it does not start with the UTF-8 mark and ReadsAsUtf8 is false. The two byte checks will apply only to such files. The value comparisons stay unconditional, since they are the property that matters for UTF-8 files too. The header comment needs rewording to say this, and the Cp1252 header has to be included for the two helpers. Edge case: a marked file with plain ASCII behind the mark is treated as a non-code-page file, so its mark is probably dropped when it is written back.